Start-up has two problems. When the stored progress is adopted, the course is announced before the selected day. Screens built when the course arrives are therefore made for no day, or the wrong one, and then have to be told of the selection. I want the selection announced first, so screens are made once, for the selected day.

Start-up is also measured under a slow instrumented run. Under that run the fixed wait before the loading indicator shows always expires. That run then goes through the indicator instead of the path a normal start takes, so the wait has to be adjustable for such runs.

Right now `adoptStore` sets up `dayList_` and `learning_` and then emits `daysChanged`, `hasStoreChanged`, `progressChanged` and finally `selectedChanged`. Screens that react to the course being announced (`loaded`) are built on `daysChanged`. At that moment the selection signal has not gone out yet, so they are made for a stale selection and then updated. I'll reverse the order: `selectedChanged` first, then `progressChanged`, `hasStoreChanged`, and `daysChanged` last. The `loadFinished` report stays deferred as before. I should check whether any listener of `selectedChanged` reads the day list and expects it to be announced already. If one does, it probably just reads state that is already set, since all the fields are assigned before the emits.

The second issue is the fixed constant `kReadyByFirstFrame` of 250 ms. `load` uses it to build the deadline for `readyBy` on the course read. Under callgrind the program runs many times slower, so that deadline always passes and the measured start-up goes through the loading-indicator path. That path is not what a user gets. I'll replace the constant with a small function. It reads `QP_READY_WAIT_MS` through `qEnvironmentVariableIntValue`, uses it only when it parses and is positive, and otherwise keeps 250 ms. That way a missing, garbage, zero or negative value changes nothing.

A test should pin the order. It loads a store whose selection resolves to a known day and records what `selected()` returns inside each handler. It then checks that the selection signal comes before the course signal and that the course handler already sees the selected day. The environment variable only feeds the benchmark script and doesn't need its own test.